The suite carries tests that cost more than they return. The saver's two-monitor check has to reshape the X server's monitor layout with xrandr, run the saver twice at scale factor two and sleep between frames. The logger's eight-thread interleaving stress test and the exhaustive key-code table walk are similarly heavy. I want these three tests gone. I want the saver's remaining host-window test, and the helpers it relies on, trimmed to what that one test needs. The suite should stay quick and stay focused on the behaviour we actually depend on.

The saver test file has two fixtures. SaverInHostWindow runs the saver inside a host window and checks that it draws, follows its settings and exits when the host goes away. SaverOnTwoMonitors derives from it. In SetUp it shells out through std::system to declare two xrandr monitors, sorvala-left and sorvala-right, and skips the test if either command fails. TearDown deletes both monitors. Its helper cornerOfSaverOver moves and resizes the host over one monitor, then starts a Saver with --root and QT_SCALE_FACTOR=2. It waits until the corner pixel is more than 30 away from magenta, sleeps 1.5 seconds, takes a screenshot and samples the pixel. The test expects paper on the primary monitor and black on the secondary, each within 12. It changes display-wide state and is slow by design, which is why I am taking it out and not trying to make it lighter.

Once that fixture is gone, some support code loses its reason to exist. The magenta constant, commented as the bare host, is only used as the "not drawn yet" reference in cornerOfSaverOver, so it goes. The free function pixelAt decodes an XImage pixel into an Rgb, and its only caller is the fixture's pixel method. I will fold the shift-and-mask into pixel and read the value with XGetPixel before XDestroyImage. Building the Rgb from that value after the image is freed is fine, because the value is a plain unsigned long by then.

While I am in the file I will collapse the Rgb struct and the four host geometry constants onto single lines. Their values stay the same: hostX 300, hostY 200, hostW 800, hostH 500, and paper stays at 245, 242, 232. The distance function stays as well. I expect the remaining host-window test still compares against paper and still uses eventually, sleep and shot, but I need to confirm each of them is still referenced so that no unused helper is left behind. I also want to check whether std::system, and whatever header provides it, is used anywhere else in the file. If it is not, that include can go.

The same pass covers two other test files. In the logger tests, AppLoggerConcurrency runs eight threads. Half write log lines and half record break events, and the test then parses every line and decodes the history file. Dropping it leaves BreakLog.h, cstdio, set and StartsWith without users, so those go too. The rotation test and the uncaught-exception death test stay. In the shortcut tests, the KeyCodeTable walk over KeyCodes::entries goes. I still need to check whether the set header, or the KeyCodes header, has any other user in that file before deciding about those includes.

The one edge case I care about in the saver file is TearDown. The surviving test destroys the host and then recreates a 1x1 window so that TearDown has something to clean up. Nothing about that changes, and the base TearDown no longer has a subclass chaining into it.

No new test is needed, because nothing new is being added. What has to hold is that the remaining host-window test still builds, still reads the right colour through the inlined pixel decoding, and still passes. I also want the logger and shortcut files to compile cleanly without unused-include or unused-using warnings.